When the app finishes launching, the SDK currently starts a background warm-up of the network stack. We want launch to stop doing this, so that finishing launch starts only the early activities. These activities run on the main thread once the first frame is up, and they can reach the network on their own.

In the UIApplicationDidFinishLaunchingNotification observer set up by DVAApplication::registerLaunchObserver, the block first calls platform::warmUpNetworkStackInBackground(). The comment says this exists so that whatever GIO builds the first time it touches the network gets built off the main thread while the early activities wait for the first frame. Only after that does it schedule those activities on the main thread. I want the observer to do only that scheduling, so I am taking out the warm-up call, its comment, and the include of platform/net/NetworkStackWarmUp.h, which nothing else in this file seems to use.

I am not swapping it for a warm-up that is delayed or runs on the main thread. The early activities already contact the network when they start, so they will set up whatever they need at that point. Before I finish, I should check whether any other file still uses the warm-up helper. If nothing does, the helper can probably go too. A test should confirm that the launch notification still schedules the early activities on the main thread after the first frame, and that no background network warm-up starts at launch.